The build needs every message text, each under its name, so it can export them and the tests can take theirs from that export. No such complete table exists today. One is wanted, and a test should catch it when a text goes missing, appears twice, is misnamed or sits out of order.

The message header holds each GBK text as a separate std::string_view constant. The test file keeps its own list, kMessages, which pairs each name with its GBK bytes and its Chinese, and checks through iconv that every text decodes to that Chinese. The build export needs to walk over all the texts by name. With loose constants it can't, so I'm adding a table of name and GBK pairs to the header next to the texts. Its comment says that a text added above also belongs in the table.

The table is maintained by hand, so it can drift from the constants. The kMessages list in the test already names every text with its Chinese, so it is the natural reference. The new test asserts that the two sizes match and then compares name and GBK row by row, which pins down both membership and order. The size check uses ASSERT so the loop never indexes past the shorter array. That needs <iterator> for std::size and <cstddef> for std::size_t.